The test checking that the message pane names the record on show until a new result replaces it is harder to read than it needs to be. Each pane check also dumps the frame's pane text as a failure message. The checks should state only the expectation, through the existing paneSays helper, so the test reads as a plain sequence of steps and expected pane contents.

The test in SearchUpload selects the history child, then switches tests back and forth with SelectTest(0) and SelectTest(1), and finally clicks id1009 on m_pIVADlg. After each step it asserts paneSays(note) or paneSays("就绪"). Every one of those assertions also streams frame->MessagePaneText().toStdString(). That repeats the same diagnostic five times and ties each line to that frame accessor, which is not what the test is about.

I want each assertion to be just EXPECT_TRUE(paneSays(...)). The order of steps and the expected text at each one stay the same, and so does the m_bResultArrived check after the click. The paneSays lambda keeps doing the comparison, so the test still pins down the behaviour: the note stays up on re-showing test 0, "就绪" shows for test 1, and "就绪" returns once a new result arrives. Whether anything else still needs MessagePaneText is worth a look, but that is outside this test. The cost is that a failure no longer prints the actual pane text. I accept that, because it is easy to add back while debugging.